What we know about each xBase field type letter is repeated in several places. Blank records, new-table headers, memo detection, the type a field reports, and binary number reading each keep their own switch or letter test. These copies already disagree in small ways, and any new letter has to be added to all of them by hand. I want one description of each field type that all these places use, so they cannot drift apart. Tables the library writes and reads today must come out and read exactly as they do now.

The blank record in this file uses a local `binaryType` switch. It zero-fills I, Y, B, T, 0, +, @ and O fields, and also fills M, G, P and W fields when the table is Visual FoxPro and the field is 4 bytes wide. `newHeader` has a second switch. It forces D to 8 bytes, L to 1 and M to 10 (M also sets `memo`), takes C, N and F at the asked width, and refuses everything else. It writes decimals only for N and F. Elsewhere, `Field::isMemo` tests M, G, P and B-of-length-10. `Field::type` folds F into N. The binary number readers test I, Y and B and check widths of 4 and 8 themselves. The same facts live in at least five places.

I am moving these facts into one table, included through `xbase/fieldtype.h`, and having each call site ask it questions. The blank rule becomes `blankIsZeros(fieldType(type), visualFox, length)`. Header creation reads a `Created` category: refused, fixed at `createdWidth`, or as asked. Memo detection goes through `holdsMemo`, so the created M at width 10 still sets `memo`. The readers switch on a `BinaryNumber` kind and compare against `binaryNumberWidth`. I could have just moved each switch into a shared helper. That would keep one switch per question, though, and per-question switches are exactly how the letter lists drifted. A record per letter keeps every fact about a type together.

The edge cases are in the width-dependent rules. A B field is a memo at width 10 and a double at width 8. M, G, P and W blank as zeros only for Visual FoxPro at width 4. The error text in `newHeader` stays the same, and the width and decimals check still runs after the length is chosen. Decimals are now written whenever the category is as-asked. Before, only N and F got decimals. So I still need to check how C is classified: if C is as-asked, a character field given nonzero decimals would now carry them into the header.

Tests should pin these down. Blank bytes for each binary letter, and for M/W at width 4 with and without Visual FoxPro. Created widths for D, L and M, and refusal of an unsupported letter. Decimals on created C, N and F fields. `isMemo` for B at widths 8 and 10. F reporting as N. Binary integer, currency and double reads at the right and wrong widths.